The concurrent-change dialog and the history window size their change lists badly. Long old or new values stretch the columns, so the short columns (date, user, field) get squeezed or pushed out of view. A cut-off value can't be read in full. The windows also don't open at a size that fits their columns. I want the short columns to stay whole and long values to be cut, with the full text available on hover. Each window should open wide enough for its columns, within the screen.

Right now ConcurrentDialog sizes every column except the last to its contents, stretches the last one, and sets a fixed minimum of 640 by 160. HistoryWindow does the same column sizing after each filter. One huge old or new value therefore decides the whole layout, and nothing shows the text that gets cut. Both dialogs need the same rule, so I'm putting it in a small shared helper, TreeFit, which both headers declare forward. It gets a view and the columns that may be cut, here the old and new value columns 4 and 5. The width-sharing rule lives in a pure function so it can be tested. The item-building code, now adding tooltips to long or multiline cells, moves into a free function changeItem declared beside HistoryWindow, and the dialog reuses it.

The window should size itself once, on the first non-spontaneous show. That's why I'm overriding showEvent with a sized_ flag: if the user resizes or re-shows the window later, their size is kept. It's also why the dialog holds a fit_ pointer. Edge cases for shareColumns: an empty list, everything fitting, and a floor above the need. Tests should check that the short columns are never cut.